The low-flow efficiencies (the log and inverse-transformed NSE and KGE 2012) allocate two scratch arrays as long as the series taking part, one for each transformed series. On long series this extra memory costs more in fresh pages than the logarithms themselves. I want the low-flow computation to need only one such array, for the observed values, while giving the same results as today. That includes the nan written as null when the transformed observed values do not vary, and the early refusal when the observed mean is zero.

Today `low_flows` allocates two scratch arrays `to` and `ts` of length n. Once for the logarithm transform and once for the inverse transform, a `transform_all` lambda fills both arrays with the transformed observed and simulated values, keeping only the lines where `both_non_negative` holds. `transformed_efficiencies` then makes two passes over the packed pairs: a `fit_sums` pass for the means, and a `centred_sums` pass for the sums about them. Those feed `extra_measures`, which yields the NSE and KGE 2012. The comment explains this design as transforming each value only once, because a logarithm costs more than the sums. That trade-off looks wrong for long series: a second array as long as the series means touching many fresh pages, and that costs more than recomputing t(sim) once more.

My plan is to keep `to` for the observed values and drop `ts`. `transformed_efficiencies` becomes a template over the transform `t` and takes the raw `obs`, `sim` and `lines` directly. In the first pass it applies the same filter, stores t(obs) in `to[k]`, and accumulates `Qobs_sum` and `Qsim_sum`. In the second pass it walks the lines again with the same filter and a fresh counter, pairing `to[k++]` with t(sim[i]). The other option would be to keep both arrays and reuse them across the two transforms, which the code already does. But that still has the doubled footprint, which is the actual cost. Recomputing t(obs) as well would avoid scratch memory entirely, but the observed side is kept because one array is cheap enough. It also keeps the float sequence of the observed values identical between the two passes.

There is one subtle point. The first pass no longer calls `fit_sums::add`; it sets only the two sums and then `num` as a `std::uint32_t` from k. I need to check that `centred_sums`' constructor reads nothing else from `fit_sums`. If it does, for example sums of squares or cross products, leaving them default would be wrong. I should also confirm that `num` really is `std::uint32_t` and that n fits in it. Because both passes use the same `both_non_negative` filter, k ends equal in both passes and matches n. The zero-mean early return still happens before any allocation.

Tests should check that log and inverse NSE and KGE 2012 match the previous values on series with some negative (skipped) lines. They should also confirm that a constant observed series still gives nan, written as null, and that a zero observed mean still produces the same reason string.